The regression suites for cycling and memory have no case where texts contain bidirectional control characters together with backslashes. Such input should be accepted, and a regression case should keep it from silently breaking in either suite.

Both cycle_regression_lines and memory_regression_lines return a std::map from case name to expected outcome. Neither map lists a case mixing bidi controls and backslashes in texts. The cycle map does have "accepted-controls-in-texts", but the memory map has no controls case at all; it starts from "accepted-minimal". So texts with bidi marks and escape-like backslashes are probably checked nowhere, even though escaping and display code is a likely place for them to go wrong.

I'll add one entry named "accepted-bidi-controls-and-backslashes-in-texts" with the expected value "accepted" to both maps. It goes first in each, which matches the sorted key order a std::map keeps anyway. A matching input fixture under that name probably has to be added wherever these cases are loaded from; I still need to check that. The test should pin down that this input round-trips through the cycle suite and loads in the memory suite with no error.